Labels that show text coming from the service or the core (versions, paths, error messages, node names, connection hosts) currently render HTML when the text happens to look like markup. That text should always appear exactly as written, so that a stray tag can't restyle the UI or inject links.

QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText judges to be HTML is rendered as rich text. TextLabels::wrapped and TextLabels::path build QLabels straight from strings that come from outside the app. So a message like "<b>错误</b>" shows bold, and an anchor becomes a link. The fix is to set Qt::PlainText on each such label. Escaping the strings at every call site would miss callers and double-escape legitimate text.

coloured probably goes through wrapped, so it is covered too. The same problem exists in ElidedLabel, the snackbar title and message, the confirm dialog's message, the NodeCard type badge, and the wrapped-text helper, so each of those needs the same setting. ScrollingText's label also needs a look. A test should feed markup into each helper and check two things: textFormat() is Qt::PlainText, and text() is unchanged.